When a caller hands a video compressor a picture that ends exactly where its own memory ends, writing the frame can read past the end of the buffer and crash. An example is a 640×480 24-bit frame in a separately mapped block. Every compressor should read only the bytes of the picture it is given, so that such frames encode normally.

In CCompressedStream's write path, I currently point swscale straight at the caller's buffer. I start at the last row with a negative stride, since the picture is bottom-up. The only size check is that bufferSize is at least m_stride times the height. swscale probably reads somewhat beyond the nominal last byte for some conversions, so a buffer whose end is also the end of readable memory can fault. The colour converter filter feeds swscale the same way, so it needs the same treatment. I want one shared helper, SwsSource, in its own header. Its Hold takes the pointer and the exact picture size and returns memory swscale may read freely. That is probably a padded copy, and only when needed. Keeping one member per user lets the storage be reused across frames.

Patching every caller's allocation is not an option, and neither is guessing how far swscale over-reads. The test I plan maps the picture right against a PROT_NONE page. It goes through every entry from AVIGetCompressors and writes two frames at 640×480×3, which is a whole number of pages. It expects AVIERR_OK each time and no fault.